Adding a flag to a set of days and removing a flag from a set of days are two copies of the same logic. Each one loads the days that already carry the flag, walks the distinct day texts, counts the days it can skip, and runs one SQL statement per remaining day. The copies differ only in the skip condition and the statement. Any fix to the counting or the de-duplication now has to be made twice and can drift between them. Please fold them into one shared routine. What callers see, including the changed and unchanged counts, must stay exactly as it is.

Right now AddFlagToDays and RemoveFlagFromDays both call DaysWithFlag to get the set of day texts that already have the flag. Both then loop over DistinctDayTexts(Days) and fill in a TDayFlagChanges. The add path skips a day when it is already in the set and otherwise runs an INSERT into DayFlags. The remove path skips a day when it is not in the set and otherwise runs a DELETE for that date and flag ID. In both, a skipped day bumps Unchanged and an executed one bumps Changed. The only real differences are whether a day "needs action" when it is flagged or when it is not, and which statement runs.

I'll add a helper in the anonymous namespace that takes the transaction, the flag ID, the days, a boolean that says whether to act on flagged days, and the statement text. Its condition is a single comparison: skip when whether the day is flagged differs from changeFlagged. Add passes false, so it acts only on days that lack the flag, which matches the old check that skipped days already in the set. Remove passes true, so it acts only on flagged days, which matches the old check that skipped days not in the set. Both statements bind the parameters in the same order, day then flag ID, so passing the raw statement text works. That seems cleaner than passing a callback or a strategy object. The two public functions become one-line wrappers with unchanged signatures, so callers need no edits.

Since DistinctDayTexts still does the de-duplication, a day that appears twice is processed once, as before. Tests should pin down the counts in several cases. Adding to days that are a mix of flagged and unflagged should count only the unflagged ones as changed. Removing should count only the flagged ones. A duplicate day in the input must be counted only once. Adding the flag and then removing it again should leave DayFlags as it started.